The config write trusts DOS error codes that differ between DOSes. It treats code 02h from a delete as "no file was there", but real DOSes and DOSBox-X may answer 03h or 05h instead. The write can also rename a file whose data is still sitting in a write-behind cache. The write should only ever leave the old file or a whole, committed new one, and tests need a way to check both behaviours.

The test hooks in this header count each file and directory service in DosCallCount and use that count to fail or kill at a chosen call. Nothing records which service was called, so a test cannot check the order of calls. The fake open and delete also always answer a missing name with 02h. WriteConfig is about to stop trusting codes: it renames first, deletes the old file only if the rename fails, renames again, and then judges the result by what the name holds. It will also call DosDiskReset before closing. Tests need to show that this order holds and that it works whatever code a missing name gets.

So I declare DosCalls, a list of service names in the order they were called. It will probably be filled from the counting guard through the caller's function name. I also declare MissingNameCode: when it is not 0, open and delete return it for a missing name instead of 02h, which lets tests act like DOSBox-X's 05h. Disk reset becomes a counted service, and the comment says so. Tests should check the call sequence and check that the outcome is the old file or the fresh one under each missing-name code.